Record fields can only be decoded into a single "label=value" string for the listing. Callers that need actual values have to re-parse that text. Examples are the numbers, times, floats and strings, each tied to its field kind. Provide the decoded fields as structured, typed values in layout order. Keep the existing listing output unchanged.

Today DecodeRecordFields walks the layout and checks each field against the record length. It appends label=FieldValue(...) to one string, two spaces apart, and steps over the embedded size of kFile fields. All typed information is lost once the text is built. I'll make a list-returning decoder the core. It returns per-field structs carrying label, kind, display text, an int64 integer, a double for kF32, and UTF-8 text for kText cut at the first NUL. DecodeRecordFields then becomes a thin formatter over that list. This way the bounds checks live in one place and cannot drift apart. On failure the list keeps whatever decoded before the error, matching how the string version returned a partial result.

Edge cases: only read 32 bits when the field's fixed width is at least 4. kU16 and kHex16 use the 16-bit read. kInt32 is sign-extended. kTime64 combines two 32-bit words. The header needs <vector>. Tests should check that the string output matches before and after. They should also check the typed values for each kind, text truncation at NUL, and partial lists on too-short records.